While a long save runs, every key press and click the user makes is held back and then carried out once the save ends. A Quit typed during a slow image save therefore closes the program by itself afterwards. Input made during such a wait should not pile up and replay later.

Today `spinEventLoopUntil`, when the thread has an event loop, calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Mouse and key events stay queued for the whole wait, and they are all dispatched once `done` answers true. That is why a Quit shortcut pressed during `renderAndWrite` or the accessory wait in `writeToURL` takes effect after the save. I cannot simply drop the exclusion for everyone. Other callers depend on it, and the header's own example is a user closing a document during its own save.

So I am adding a `UserInput` choice to `spinEventLoopUntil`. `Deferred` keeps today's flags and stays the default, so existing callers are untouched. `Delivered` passes only `WaitForMoreEvents`, and the caller becomes responsible for filtering input. The save paths will wait through a helper, `waitForWork`, which probably uses `Delivered` and swallows stray input. The progress panel also gets installed at launch, so the user sees what is happening. The branch without an event loop still just sleeps. Tests should pin two things: a default caller still defers input, and a Quit typed during a save does not run afterwards.